Two peer-owner tests misbehave on some machines. The user-namespace test forks a child and reads its report until the pipe closes. If the child hangs, for example on a lock another thread held at the fork, the read never returns and the whole test run stalls with no explanation. The log test for a query that is given up assumes the kernel can answer socket diagnostics. On a kernel that cannot, the test has nothing meaningful to check. A hung child should fail the test within a bounded time and show what it reported so far. A kernel without socket diagnostics should skip the log test with a clear reason.

Right now the namespace test closes the write end and loops on a plain blocking read until it returns zero or less. Then it waits on the child with waitpid. A forked child in a multi-threaded test binary can deadlock on a lock that another thread held at fork time. In that case neither the read nor the waitpid ever returns. I want a deadline instead. I'll use std::chrono::steady_clock set two minutes out, and poll the read end with whatever time is left before each read. If the time runs out or poll reports nothing, the loop stops without having seen the end of the stream. The child is then sent SIGKILL so that waitpid still reaps it and no zombie is left behind. After reaping, the test asserts that the stream ended. The message says the child did not finish in two minutes and includes the partial report. The existing exit-status checks come after that.

The loop needs care at a few points. A read that fails with EINTR should retry rather than end the loop. A read of zero, or an error other than EINTR, counts as the stream ending. The remaining time is cast to milliseconds for poll, and a value of zero or less breaks the loop before poll is called. This needs the <signal.h> and <chrono> headers.

In the log test, I check once the connection is accepted that the lookup itself works: if FindPeerOwner on the accepted socket with PeerLookupWay::SocketDiagnostics gives no uid, the test skips. This matters more now that the lookup code is changing. An answer that misses its bound (EAGAIN or ETIMEDOUT) is now treated as a lasting failure rather than a passing one. A kernel that cannot answer would otherwise make the test's cases assert on the wrong warning. The test should still verify that "socket diagnostics cannot be used" is written only when the kernel truly cannot answer.